With older dfu-util releases, such as 0.9, every command we run against a unit fails, because we always pass the device address and that version does not take it. The same version reports units it may not open in a shorter form that we don't recognise, so those units silently disappear from the listing instead of showing as "no access". And when the listing itself fails, callers only get an empty result with no reason. All of this should work on both older and newer dfu-util.

Right now `unit_args` always adds `-n devnum` whenever the listing gave one. On a dfu-util that doesn't address by device address, that option breaks every read and write. I'll add it only when `dfu_util::addresses_by_devnum()` says the installed version takes it. Dropping it gives up one guarantee: a unit re-enumerated in the same port with the same serial would still match serial and path. So I'm adding `listed_as_judged`, which re-lists with that serial and checks that the exact item, devnum included, is still present. It is meant to be asked right before a write in that case. The header comment on `DeviceItem` needs to say so, and the write path elsewhere probably needs to call it, which I still have to check.

The permission parser currently sits in the headless code and only matches "found on devnum N (LIBUSB_ERROR_ACCESS)". I'm moving it next to the scan code and making both the devnum and the reason optional. I count a match when there is no reason or the reason is the access error. Any other LIBUSB error, such as busy, is deliberately not reported as no-access. For 0.9 the address comes back empty, and the headless `Unit::text` has to show a dash for it.

In `make_scan`, a failed listing now carries `listing.failure` in `ScanResult` instead of returning a blank result. Tests should cover: the parser on both message forms and on a non-access error; `unit_args` with and without devnum support; and `listed_as_judged` when only the devnum has changed.